Today, signing update metadata only works by writing the signed update.sig straight into the live directory. Some callers need the signed document itself, for example to place it elsewhere or stage it alongside other files before it goes live. The same checks, expiry and signer order should apply, without committing the file to liveDir.

PublishSignedMetadata currently does everything in one place. It rejects an expiresDays of 0 or above kMaxExpiresDays with a rivu::Error, sets metadata.expires to NowUtc plus that many days, and collects pointers to the keys in their given order. It then passes trust::SignMetadata's output straight to ReplaceFileAtomically at liveDir/update.sig. Nothing can get the signed text without it landing in the live directory. I'll split off a function that returns the document, covering validation, expiry and signing, and have PublishSignedMetadata call it and keep only the atomic write. Having a caller read the file back after publishing would be the alternative, but it touches the live tree, so it isn't acceptable.

The header comment has to describe both functions. The metadata is taken by value, so the publisher can move it through. Tests should confirm that the returned document matches what gets published, that the expiry bounds still throw before anything is written, and that there is one signature line per key in order.